Tests that compare our ISO 9660 reader against xorriso have to build a source tree, call the image tool and check the result by hand every time. We want one shared test helper that builds a source tree, runs a configurable mastering command on it and hands back the image path, or an empty string when the tool fails.

In the test-helper header, MakeTree already builds a source tree from tTreeEntry pairs. XorrisoListing and EngineListing compare what xorriso sees with what our engine sees. What's missing is the step in between, turning a tree into an image. Each test would otherwise repeat the temp-dir paths and the tool arguments. I'll declare a helper next to MakeTree that takes the cTempDir, a name, the entries and the base command. The command is taken by value so the helper can append "-quiet -o IMAGE SRC" to its own copy, and the caller can pass xorriso -as mkisofs with -J or without it. The source tree goes under a name-derived subdirectory of the temp dir.

I return an empty string on failure instead of asserting. That way each test decides whether a missing or failing tool means skip or fail. A test should check that the returned image exists when the tool succeeds, that a failing tool gives an empty string, and that it lists back through XorrisoListing.

The primary-form listing probably also needs xorriso to read the plain ECMA-119 tree. Its path components should be normalised one by one so they match EngineListing. Images built this way should also stress DiscardImage, where a boot node that lives in the children array must be decided before FreeTree runs.